The CD history tree builds its folders and its sort order on its own, apart from the folder tree of the explore window. The two can drift apart: CD images may be ordered differently, and CD captions are made in two places. I want the history tree to match the CD part of the explore window's folder tree, with the same order, captions and nesting. One thing must stay as it is: an empty name between two "/" on a disc is still a folder of its own. Reopening the history at a saved place must still select that exact folder.

Today ConstruitArboCD reads the keys and drops any that have no volume or whose path does not start with "/". It sorts the rest by a text made of IdVolume and the upper-cased path, breaking ties on volume and then exact spelling. It then builds nodes by hand. Each folder is cut at "/" and looked up in a QHash keyed by CleNoeud, the volume number plus the folder string. Each CD's node gets its caption from LegendeCD, which reads the label section of the setup file. The same hash finds the chosen node from Place. The explore window has its own sort, through CleTriHistoCD, and builds its CD folders through ConstruitArboDossiers. So two pieces of code decide how CD images are ordered and nested, and nothing keeps them in agreement.

My fix is to make the history a thin layer over the shared builder. I keep the filter on the keys and order the survivors with OrdreHistoCD, the one order for CD images. I pass the result as the CD list to ConstruitArboDossiers, with an empty off-CD list. The first root is then the "CDs" node, and it always exists because I return early when nothing is read. A recursive helper copies each TNoeudDossier into a TNoeudCD. It carries over the text, the folder and the volume. It sets icon 2 when the folder holds images of its own and 0 otherwise, as before. It turns the node's image positions into paths by indexing the sorted CD vector. The root takes its caption and icon from the shared "CDs" node. MetTotal and CompteImages still fill in the per-CD totals afterwards.

I considered keeping the hand-built tree and only swapping the sort key. That would still leave the splitting, the captions and the node lookup duplicated. Once the folder tree can be built from numbers, copying it is cheaper and cannot disagree with it. LegendeCD and the CleNoeud hash are no longer needed here. The labels are presumably read by the shared builder now, and any other caller of LegendeCD needs a look before it goes. With no hash, the chosen node comes from TrouveNoeudCD on the finished tree. It returns a const pointer, so I const_cast it into pChoisi, and I still fall back to the root when it finds nothing.

The delicate case is empty path parts. The hand-built splitter kept them, so "//r.jpg" sat in a folder with an empty name. A general folder builder may well drop empty parts, which would merge "/x//a/" with "/x/a/". I therefore pass Qt::KeepEmptyParts so that a path on a disc is kept exactly as spelled. TrouveNoeudCD must match such folders by their full cDossier, not by a name that could be empty. Keys that are off CDs, or that lack a leading "/", are still filtered out before the order is computed. An input with no usable keys still gives an empty TArboCD with no root.

Other parts move with this. The explore window's page lists drop CleTriHistoCD and its local collator sort in favour of the shared orders. TNoeudDossier and TArboDossiers move to their own header, which I now include. TOrdreExplore keeps its folders in TDossiersImages. Those changes are outside this function, but this function depends on them.

The test should build a tree from three keys on one disc: "/x/a/2.jpg", "/x//a/1.jpg" and "//r.jpg". It should check that the empty-named folder under the disc holds only "//r.jpg" and has cDossier "//". It should check that "/x/a/" and "/x//a/" are distinct nodes, each with its own path, and that the deeper one sits at the right nNiveau. The CD total should count all three images. Rebuilding with the place of "/x//a/" should select that very node.